Response bodies are currently read through Qt's JSON document classes, plus a number-fixing pre-pass that exists only to undo Qt's rounding of number literals. That leaves us unsure what is actually accepted. Malformed UTF-8, unpaired surrogates, deep nesting and other non-standard input should be refused outright, and accepted strings should come through exactly, including escaped NULs. Repeated keys should resolve predictably. Snake-case key matching should behave the same inside a real body, including keys written with escapes. Every record decoder, the unread count and the upload-error path should all share this single strict reading.

Today JsonReader wraps a QJsonObject. Its find hands back a QJsonValue, Undefined when the key is missing and Null for JSON null. Numbers get special care: parseDocument is QJsonDocument::fromJson with a pre-pass, so literals like 9007199254740993.0 or -9223372036854775809 keep their true meaning, and exactInteger then decides whether a value is a whole 64-bit integer. APIClient calls QJsonDocument::fromJson directly for the unread count and for the upload error. So Qt's grammar decides what counts as JSON, and every place where we disagree with Qt needs its own patch. The number pre-pass is one such patch.

I would rather own the grammar than add more pre-passes. The plan is a JsonDom that parses the body once into nodes. JsonReader will take the dom plus an object index, and find will return node indices, with JsonDom::npos meaning missing. The typed readers (string, integer, boolean and their optional forms) become thin wrappers over readString, readInteger and readBool. Integer exactness moves into dom.integer, so exactInteger, typeName and parseDocument can go. The other route would be to keep QJsonDocument and validate the raw bytes in a separate strict pass. That means two parsers that must agree, and strings would still be decoded by Qt, which is exactly where the doubts are.

Key matching changes as well. Right now each key is presumably converted with convertFromSnakeCase and then compared. I want convertedKeyEquals(key, field), which works on UTF-8 views and answers the same question without allocating. The risk is that it drifts from convertFromSnakeCase. To guard against that, the fuzzer will check both directions: every body must match its own conversion, and for a rotated copy of the body, the matcher's answer must equal a direct comparison with the conversion.

The edge cases are mostly about strings. A lone high surrogate, a lone low surrogate followed by text, a 0xFF byte, an overlong encoding of '/', and a UTF-8-encoded surrogate must all make the body invalid rather than be quietly replaced. A raw newline inside a string and a \x escape are refused. An escaped \u0000 is kept as a real NUL in the decoded text. Grammar cases are refused too: a trailing comma, a leading zero, "1.", NaN, single quotes, trailing data after the value, and an unterminated string. Five thousand opening brackets must produce an error, not blow the stack. A repeated key resolves to the last value, and values of any kind under other keys are skipped.

For key matching, snake, camel, upper snake, mixed-case pieces and a doubled underscore all fill lastName. A leading underscore, a trailing underscore, a single piece in any case, or an extra piece does not. A key written as last\u005fname has to be unescaped before matching, so it fills. A Cyrillic look-alike letter must not.

Outside JsonReader, getUnreadCount switches to dom.parse, member and integer, and still returns zero for anything that is not a whole number. uploadFile takes the error text only when the member is a String node. The fuzzer's unread-count case will also cross-check dom.integer against Qt wherever Qt is exact, below 2^53. The new tests drive ErrorResponse::decode because it has a single optional field. Refused bodies must carry the description prefix "ErrorResponse: body is not valid JSON (". Key matching is tested through UserProfile::decode, using a body with id and email plus one variable key.